BoardLink offers two ways to busy-wait. One is the free waitMilliseconds(clock, ms), which the COM port dialog also uses. The other is a member WaitMilliseconds that only forwards to it. BoardLink also has a ReplyToVolts member that only forwards to replyToVolts. Its WriteSamplesAveraged sits right next to a private writeSamplesAveraged and differs only in case. We want one obvious wait call shared by everyone, no pass-through members, and a public name that says this re-sends the board's last averaging.

Today the free waitMilliseconds takes a Clock and a qint64. BoardLink::WaitMilliseconds(qint32) wraps it with clock_. Both the tests and writeSamplesAveraged call the wrapper. BoardLink::ReplyToVolts only calls replyToVolts. I drop both members and keep a single free function named WaitMilliseconds(Clock&, qint64). That name matches the BoardLink style, and the function lives outside the class, so the dialog model and BoardLink share it without a BoardLink instance. Inside writeSamplesAveraged the call becomes WaitMilliseconds(clock_, kCommandPauseMs). The dialog's detect loop switches to the new spelling. Other callers of ReplyToVolts, probably in the sampling loop, still need a look so they call replyToVolts directly. The public WriteSamplesAveraged becomes resendSamplesAveraged so that it no longer reads as the private writer. Its behaviour stays the same: lastSent_ if it is 0 or more, otherwise the setting.

The wait behaviour itself does not change. Zero or less returns without reading the tick. The loop ends once more than ms have passed. The existing tests move to the free call and still pin this down: no tick reads for 0 and -5, and a 100 ms wait that starts just below the qint32 maximum finishes within 100 to 120 ms. The mid-run replug test calls resendSamplesAveraged and expects "zj".